When records in a source are replaced in place, the app core passes this on to its listeners only as a general "records changed" event. The map view then re-reads every record. Listeners should learn which records were replaced, so they can refresh just those. This should happen only when the change is in the active source, because the indices refer to that source's records.

Today the tree watcher forwards record-source notifications to the core, and the core broadcasts them. A replacement arrives through OnRecordsChanged, so the core calls RaiseRecordsChanged, and every listener re-reads everything. The record source now has a replace notification that carries the indices. Its default implementation falls back to OnRecordsChanged, so observers that ignore it lose nothing. I want the watcher to override it and hand the source and the indices to a new core raiser. That raiser must check the source. Only when it is ActiveSource() do the indices mean anything to listeners. Otherwise, for example in search mode where the active source is the search results, it falls back to RaiseRecordsChanged.

The raiser walks a copy of the listener set and skips any listener removed in the meantime, the same as the other broadcasts probably do. The test should replace indices 2, 0, 2 in the current view. It should check that the listener hears "replaced 0 2". It should also check that in search mode the listener hears only "records".